The string-keyed hash table template still carries the legacy CP class prefix, and other shared utility types have similar prefixes. That prefix no longer means anything and makes the general-purpose container look like part of one subsystem. Give the table a plain, prefix-free name everywhere it is used, with no change in behaviour, so that new code reads consistently.

The template is a string-keyed table with a fixed bucket count taken from EffectiveBucketCount. Its constructor, its const Find, and every declaration across the project spell the prefixed name. In this file, the users are the ItemTable struct and the game data class: ItemTable::byName, m_enemySources, m_strings, m_aiPositions and m_playerRoundTable, each built with a requested bucket count of 100 or 20. I am renaming the class itself and not adding a using-alias for the old name. An alias would let both spellings live side by side, and the point is one name. Because of that, every declaration has to move in the same step. That covers the font, dator, script, sound, input and interface holders, the object lists and their DumpObjects counts, and the place in Clear() that rebuilds m_playerRoundTable by value.

The bucket requests stay exactly as they are, so bucket order, and with it ForEach and Keys order, does not shift. The script shutdown test depends on name-table order, so it only needs the type spelling updated. The check is that a full build succeeds and the existing tests pass unchanged. Any leftover use of the old name will show up as a compile error, not as a silent change.